Opening "&System-Host" just to look at the connection settings closes the running link, so data stops until OK is pressed. Merely viewing the page should not cost an outage. The link should keep running while the page is open. On OK, the link should be re-established only when its destination actually changed; otherwise the running link should simply continue.

Today `closeLinkForSettings` closes the link and emits `hostPageDue`, so the page is only reachable by tearing the link down. `readKindFromForm` is connected to the option buttons' `checkedChanged`. As a result, the poll and register writes switch kind as soon as a radio button is clicked, even while the old link still runs. `readSettingsFromForm` writes straight into `settings_`, so there is nothing to compare against. I'll split out a const `settingsFromForm` that builds a wanted `LinkSettings` without touching `settings_`. A `sameDestination` check compares kind, host, port, serial port, serial settings and server port. `openLink` then reopens when nothing is open or the destination differs; the `reopenLink` helper takes the validated slave address.

The option handler must ignore clicks while a link is open, so the choice waits for OK. `Station::showHostSettings` just shows the page, and the `hostPageDue` wiring goes. Tests should pin three things. OK with unchanged fields keeps the link up. A changed port or kind reopens it. Toggling the options while the link is open leaves `settings_.kind` alone.